Right now nothing can actually be put into a blender, a cauldron, or a raft through the item side interface. The blender rejects every item, and anything given to a blender, a cauldron or a raft just stays on the island. Players should be able to feed ingredients to blenders and cauldrons and add parts to rafts when the target really is one of those items. Other targets should keep leaving the item on the island.

In ItemSide, blenderAccepts always returns false. giveToBlender, giveToCauldron and addToRaft all ignore their target and call keepOnIsland on the item. So the callers that route interactions through this layer get nothing out of it. The concrete item classes probably already know how to take ingredients or parts. I want each of these functions to find out whether the target Item is the real type and, if it is, hand the item over. The fallback stays as it is now. For the blender that means reporting "not accepted". For the three give/add calls it means keeping the item on the island, so a mismatched target never loses an item.

The signatures take a plain Item&, and I don't want to touch the interface or the other stubs such as isKind, which still returns false. So I'll use dynamic_cast to ItemBlender, ItemCauldron and ItemRaft and include their headers. I still need to confirm that acceptsIngredient, addIngredient and addComponent exist on those classes with matching signatures, and that addIngredient and addComponent take ownership of the pointer. Tests should cover three things: a real blender delegates its accept decision; a real blender, cauldron or raft each receive the item; and a generic Item target leaves the item on the island while blenderAccepts returns false.